The source tree is formatted inconsistently. Some files use four-space indents and flush access specifiers. Some lines run past the column limit, and some one-line if/else statements sit on a single line. In this file, the two message expressions in TestPassword break awkwardly. The wanted outcome is one uniform formatting style across the codebase, applied with no change in behaviour, so that later diffs show only real changes.

In TestPassword, the blank-password MsgBox call and the ternary that builds `message` are wrapped in a way the project style does not produce. The first wraps after the QStringLiteral, so the "\r\r" concatenation lands on the continuation line. The ternary hangs its branches under the `=`, and its last branch is split mid-expression. I want to reflow both the way the formatter would. The "\r\r" joins the first line of the MsgBox call, and the ternary condition moves to its own line after `message =` so that the false branch fits on one line. The tokens stay exactly the same, so the strings, the icon, the title "Warning" and the clearing of GlobalVariables::mypassword are all untouched.

I am not hand-tuning this one file. I am running the same formatting pass over everything, including the test files, the kit headers with their indentation and access specifiers, and the split if/else bodies. That keeps the style consistent. No new test is needed. The existing password tests compare the exact message texts, such as kBlankMessage and kWrongMessage, and they should still pass unchanged. That shows the string contents survived the reflow.